Both platform implementations of the folder handle used in removal look after their own native handles. Each has a hand-written destructor, move constructor, move assignment and close. Each also opens temporary handles in its chain helpers and closes them by hand on every return path. Windows marks "not open" with -1 in a qintptr, and Linux uses a raw descriptor. This bookkeeping is duplicated and easy to get wrong when a new early return is added. I want handle ownership to be automatic and shared by both platforms. The behaviour of open, locationChain and the removal calls must stay exactly the same.

In the Windows file, FolderHandle keeps m_parent and m_handle as qintptr with -1 meaning closed. It converts them back with a local asHandle. Its destructor, both move operations and close copy every field by hand and call CloseHandle on m_handle. The Linux file has the same four members written out again. The helper nearestChain and the static member locationChain each call openFollowing, check against INVALID_HANDLE_VALUE, call chainOf and then CloseHandle. The lifetime is correct today, but only because every path was written carefully. The Linux chainFrom is worse: it takes over a descriptor and has to close it on three separate exits.

I'll put a move-only owner for a native handle in the header. It holds a HANDLE on Windows and an int on Linux, and FolderHandle members use it. The move operations can then be defaulted, copying is implicitly gone, the destructor disappears, and close becomes an inline pair of resets. The accessors return the owner's raw value type in place of qintptr. I considered keeping the qintptr fields and only sharing the move code through a base class. That would still leave the helpers closing handles by hand, so a per-handle owner is the better fit. Every call site in the chain code becomes a scoped local: construct it from openFollowing, test isValid, and use get.

The two Windows-specific pieces in this file, longPath and the GetFinalPathNameByHandleW buffer dance in chainOf, are probably wanted by other Windows code. They belong in their own shared files. chainOf will then call a helper that returns a wide string, with empty meaning failure. That helper has to keep the current contract. It tries MAX_PATH first and retries once with the reported length. It gives an empty result if the call fails or still doesn't fit, so chainOf's isEmpty test still covers both cases. The prefix stripping for "\\?\UNC\" and "\\?\" stays in chainOf.

There are some edge cases. In nearestChain, isGone(::GetLastError()) runs after a failed open while the owner is still in scope. The owner must treat INVALID_HANDLE_VALUE as empty and must not call anything that resets the last error, either on construction or when it is destroyed empty. It should probably also count a null HANDLE as invalid, since some Windows calls return that. Self-move assignment must not close the held handle. In FolderHandle::open, the raw handle is still used for GetFileInformationByHandleEx after it is handed to m_handle.reset. That is fine as long as reset only takes ownership. On the error paths after that, the result now closes the handle when it is dropped, which is what the old destructor did too.

Other things need updating as well. The header needs the include and the new member types. On Windows, parentHandle is never held, and the header comment should say so. The Linux file needs chainFrom to take the owner by value, and nearestChain must move its owner in. Any callers of parentHandle or handle that cast from qintptr need a look so they accept the new value type. The Linux key building can move onto a small device/inode identity at the same time, as long as its key text stays the same.

Tests should pin down the following. A moved-from FolderHandle reports an invalid handle, and only the target closes it. Calling close and then destroying the object does not close twice. locationChain gives the same chain for an existing folder and is empty for a relative path. nearestChain still prefixes the missing tail for paths under a missing folder. A tree deeper than MAX_PATH still yields a full chain, which exercises both the long-path prefix and the buffer retry.